Reading a table in sequence, record after record, is slower than it should be. Each step searches the tree again from the root to find the next entry, and it also allocates fresh buffers for the record image and for the memos. Long sequential scans need to step cheaply from one record to the next while giving the same results as they do today.

Today locateInSequence takes a const SequenceState and keeps only the key of the last entry read, in searchEntry. So every read in key order starts a new search from the root to find where that entry is. The memo reads and the buffer handling add more per-record cost in related code. My plan is to keep, inside SequenceState, the TreeCursor from the last search, left on the entry it found, so the next read can step from it. The cursor is valid only if the file has not changed since. For that I record which DataFile it belongs to and that file's generation, and I check that the cursor still stands on the entry the next search would start from. If any of these checks fails, I fall back to the full search. The state is copied elsewhere, so I hold the cursor in a shared_ptr rather than a unique_ptr. locateInSequence loses its const, and its comment has to say that only the cursor moves.

Tests should cover several things. They should check that sequential reads in both directions match the results of a fresh search. After an insert or delete between reads, the generation check should force a new search. A copied state must not yield wrong records when its shared cursor is moved, and that case needs a close look. The rest of this work goes elsewhere: readMemos walks the segments once instead of looking up each one, and readIntoBuffer reuses a spare image buffer.